The issue's articles follow a house style by convention only. Each should open with its own name in yellow. That name is the strip title without its "Scene: " or "Coding: " prefix, or the intro's name. Each heading, a coloured line standing alone between empty lines, should be cyan. Nothing checks this today, so an article with a wrong opening line or an off-colour heading goes unnoticed. I want the parameterised article tests to catch such drift per file, with a message pointing at the offending line.

The IssueArticles suite already runs once per article file and checks that the layout fits its band. It says nothing about the text itself. I'm adding a second TEST_P so every article gets the style check without a separate list. The expected name comes from the existing title tables: it defaults to issue::kIntro.name, and if the file matches an entry in kScene or kCoding, I take that entry's name with the section prefix cut off by its length. This ties the check to what the strip actually shows and avoids a second hard-coded copy of each name. I read the source from MAG_SOURCE_DIR/content/articles in binary mode, split it into lines, assert it isn't empty, and require the first line to be exactly "{yellow}" + name + "{/}".

For headings I use a regex: a single lowercase tag, brace-free text, then the closing "{/}". I only apply it to lines whose neighbours on both sides are empty. That keeps inline colouring inside paragraphs out of scope, and it skips the first and last lines because they lack a neighbour on one side. Any matching line whose captured colour isn't "cyan" fails with file, 1-based line number and line text. Binary mode keeps a stray '\r' at a line end, so CRLF files would fail the opening-line check, and their headings would be skipped because no neighbouring line is empty. That is probably acceptable and might even be wanted. I need to include <regex>. Articles that don't yet follow the style will need fixing.